The download server for terminals is a process-wide singleton that is created on first use and never stopped. Because of this, tests share one server and depend on the order they run in, and the server cannot count its downloads into metrics that the caller owns. It should be an ordinary object that the caller owns. It should count into the caller's metrics and stop when it goes away.

Today EmbeddedWebServer::instance() leaks a static object for the life of the process, and its private constructor builds a DownloadServer with default limits. The tests work around this. A shared g_port holds the one running port. The start test has to come first in the process and skips itself otherwise. resolveFromServedRoot returns early once the server runs. None of this allows a fresh server per test. Handing metrics to a singleton would also mean a global registry or a setter called after construction, which I want to avoid.

So I drop instance() and make the constructor public and explicit. It takes a DownloadMetrics& that must outlive the server, and it passes that reference on to DownloadServer, which stores it and exposes it through metrics(). DownloadServer's destructor already calls stop(), so owning the server ties its lifetime to its owner. The header comment changes to say it stops when it goes away. Every caller has to change: the standalone main now builds a MetricsRegistry, a DownloadMetrics and the server on the stack, and both test fixtures declare the registry and metrics before the server so that the metrics outlive it. The start test now checks on its own instance that a start on a port that is taken fails and leaves it not running, that a retry then works, and that a second start on a running server returns false.